The materials file's MinSoundDistance attribute is read as a bare float. A negative, non-finite or absurdly large value is accepted, and collision sounds are then judged against it. When some value in the collision-sound section cannot be used, the error does not say which file it came from. The distance should be checked against a sensible range. Any bad value read there should be refused with a message that names the offending file, so a user editing a shared data file can find and fix it.

Right now the CPhyEnabledMod constructor calls ReadCollisionSounds whenever the materials node has a Collision child. That function takes MinSoundDistance straight from GetAttribute with GetValue<float>, so nothing bounds it. I'll read it with ReadNumberInRange, from 0.0f up to MAX_SCENE_COORDINATE, using the same helper the physics manager now uses for restitution and friction. A sound distance beyond the largest scene coordinate cannot mean anything. Zero stays allowed, probably meaning that every collision plays. This needs core/ScenePosition.h and core/XmlException.h.

The range reader throws an xml::CException, probably one that carries only the attribute's path, not the file. So I'll wrap the call to ReadCollisionSounds, catch xml::CException, and rethrow a CException that reads "The file X cannot be used (…)". X is GetSourceName(), or the quoted node name when the source name is empty, such as for a node built in memory. This mirrors the ReadFromFile wrapper in the physics manager. I'll write it inline rather than share that template, because it sits in an anonymous namespace in another file and throws CPhyMgrException. Only the xml exceptions are caught, so other failures pass through untouched. Tests should cover three things. A negative or out-of-range MinSoundDistance must be refused, and the message must name the file. The empty-source-name fallback must show the quoted node name. A valid value, including 0, must still load.